When a hardware memory error hits a page of the test buffers, it gets replaced by copying it from the other buffer and moving it into place. Worker threads keep writing to that page meanwhile. A write landing between the copy and the move is lost, and the pair then differs, which reports a false error. The workers owning the affected words need to stay still while the page is replaced.

Today onHardwareMemoryError calls platform::replacePages right after planning. Nothing stops the worker threads whose slices cover the failed page, so a store of theirs can slip in after the copy and vanish with the old page. I need a platform-level way to hold chosen threads still. A mutex is not it: the holder runs in a fault path, so the hold must be async-signal-safe. The held thread waits inside a signal handler of its own, since workers cannot be asked to poll.

I declare attachThreadHold, called by a thread for its own hold, plus holdThreads and releaseThreads. The cases to cover are threads that have not started yet (barred until the release), threads that have already ended, the calling thread itself, and a thread that never answers, such as one stopped by a debugger. That last one is waited on for about a second at most. Only one holder may run at a time. Windows gets empty stubs. A test should hold a busy thread, check that it makes no progress, then release it. It should also check a thread that starts or ends mid-hold.